Several modules each declare their own `Result` alias template over `std::expected<T, std::string>` in their own namespaces. The copies can drift apart. I want these modules to share one definition of the result type, so that changing it later means editing a single place.

This header (the logins one, with `LOGIN_GONE_TEXT` and friends) declares `template <class T> using Result = std::expected<T, std::string>;` locally. The scope, skills, router and usage headers repeat that same alias. Because each is a separate alias template in a separate namespace, nothing ties them together. I plan to include `contract/result.hpp` and replace the local template with a using-declaration, `using contract::Result;`. Call sites then keep writing `Result<T>` unqualified. A using-declaration imports the template itself, so `Result<T>` still works as a template-id.

This only stays behavior-neutral if `contract::Result` is exactly `std::expected<T, std::string>`. I need to check that in the contract header. The other four headers get the same edit.

A test need not do much. A `static_assert` that this namespace's `Result<int>` is the same type as `std::expected<int, std::string>` is enough, and it will also catch any name clash with another `Result` brought into the namespace.